Several test files each carry their own copy of the same few lines that read a whole file into bytes, or that write bytes to a file and create its folder first. The copies drift and clutter the fixtures. One shared helper should serve every test, so each fixture reads in a single line.

Right now openProxyLog builds the path to the tinyproxy log under the fixture directory. It opens a QFile and returns readAll on success or an empty QByteArray on failure. The autostart, button-set and station-menu fixtures repeat that same open-or-empty idiom. The latter two also repeat a write helper that makes the parent path and opens the file with WriteOnly | Truncate. I am moving both into a shared testsupport header, test_files.h. There, readFile returns the bytes or an empty array, and writeFile reports success as a bool so callers can wrap it in ASSERT_TRUE. That keeps the gtest assertion at the call site rather than inside a plain function.

In this file, only openProxyLog changes. It gains the include and calls testsupport::readFile on the same path. The contract that a missing log gives empty bytes has to hold. Tests that search the log for the proxy's traffic should keep behaving the same, including when the log does not exist yet. The duplicate UrlCatcher classes are being moved to a shared header at the same time, so their .moc includes have to go as well.